The tests still use the old field names of the large player record: aim_bits, state, player_id, current_type and similar. Those names no longer match the record layout's chosen vocabulary. Update the tests to use the current names so they build against the layout again, and so the names stay consistent with what each field holds. Test behaviour must not change.

The record layout's fields now carry new names. What these tests call aim_bits is really buttons_held, state is player_state, and player_id is char_type. In this file the watch test writes 0x2000 into the record's aim_bits slot to flip the other-watcher result to 1. The scale test stores 3 in state and a per-case id byte in player_id before calling bigrec_scale_floats. With the old names gone from the layout, these lines probably no longer compile. Even if they did, they would describe the wrong meaning.

The fix here is a plain rename at each use. I am not adding aliases to the layout, because keeping both names would let two vocabularies drift apart. The same rename runs through the wander, type, sound, link and body tests: current_type becomes cur_kind, owned_flags becomes owned, kind_counts becomes counts, slot_record becomes sel, and so on. I should grep the whole project for any leftover old names. Offsets, values and expectations stay exactly as they are. The existing assertions already pin the behaviour, so the tests only need to build and pass unchanged.